Selecting a few cells in the hex view, to see their sums or to copy them, currently makes the view read every cell of the image into bytes first. On a large image this makes even a tiny selection slow. I want short selections to respond quickly, with exactly the same results as now: empty cells are treated the same way, and a text that is not a byte still blocks the sums and the copy and still names the offending address. Long selections can keep using the full read.

Today `HexView::selectionBytes` calls `bytes()`, which probably builds the whole image's `ImageBytes` if it is not cached yet. It then slices the selection out of it and asks `firstNotAByte` for the first bad address. Even its bounds check, `span.last >= image.bytes.size()`, forces that full build. For a selection of a handful of cells, parsing every address's text is wasted work. When `bytes_` already exists, slicing it costs nothing, so reading alone only pays off when nothing is cached and the span is short. I'll gate this on a constant of 4096 cells. I'll also move the bounds check to `model.addressCount()` so it no longer needs the image.

The per-cell rule must not fork. The rule lives in the loop inside `ImageBytes::refresh`: a missing or empty text gives `kEmptyCell`, a text `readByte` rejects gives 0 and is recorded in `notBytes`. I'll lift that loop into a helper that takes a destination pointer and the index to record for the first cell. `refresh` will then write into `bytes.data() + first` and record absolute addresses, as it does now. A new `spanBytes` will fill a fresh `ImageBytes` of `count` cells and record indexes counted from `first`. Texts shorter than the span must still give `kEmptyCell` rather than being read out of range; the helper keeps the `a >= texts.size()` check. The header needs the declaration.

One thing still needs a look. The slice path takes `firstNotAByte` as an absolute address, while `spanBytes` counts from `first`. I must check how `GridBytes::notAByte` is consumed, so that both paths name the same address in the status text. The test should put a non-byte text ("300") inside a short selection. It should then check that the selection label reports the address with no byte, and that Copiar leaves the clipboard empty. Afterwards it restores the cell, so the later fill checks run on good data.